The control panel's blink timer (timer 6) ticks every 330 ms for as long as the panel is open, even when no price is blinking. An idle panel should not tick. The timer should run only while some price blinks, and it should start again reliably whenever a price begins to blink, whichever thread sets that price.

Today on_init sets timer 6 unconditionally with kBlinkPeriodMs, a constant private to the panel's file. blink_tick just returns when any_price_blinks is false, so the timer keeps waking the UI for nothing. I want the tick to kill the timer when nothing blinks, and the blink start to be triggered from rebuild_price_preview after parsing. Because prices can be applied from the polling thread, the start can run off the UI thread. I plan to use a blink_timer_on flag in MainRecord, claimed with exchange, so only one caller sets the timer. The tick kills the timer, clears the flag, then checks again. That closes the race where a price starts blinking between the tick's check and the clear.

The period constant moves into this header so the preview code can set the timer too. The helper is declared here as callable from any thread. The tick's comment changes to say it stops the timer. The test should check that the timer is idle at start, runs at 330 after a blinking price, and stops on a tick once nothing blinks. It should also check that the timer restarts when a blinking price comes from another thread.